The workout run part does not yet own the run lifecycle. Play, pause, stop, a rider's own pause button, the lap buttons, auto pause and the deferred run actions need a home there. The deferred action is also weak today. It lives in the main tick as two separate atomics, an index and a flag, so it cannot say which control asked. Requests coming from several threads can pair one request's index with another's flag. I want the run part to drive the whole lifecycle. A deferred request should hold its index and sender together, and a newer request should replace one that has not been taken yet.

Today the tick's owner declares doButtonClickIndex and doButtonClickProcess as separate atomics, with a comment that the index is stored before the flag. That ordering covers one writer and one reader. It does not cover two threads writing at once: one thread's index can land after the other's and sit under the other's flag. The pair also has no room for the sender, which the run actions want so they can tell which button or rider ordered them. The tick also carries a processAutoPause hook at step 28, which is an auto-pause job that belongs to the run.

I am moving all of this into WorkoutRun. It is the part that already holds the run state and the button hooks. The deferred slot becomes a small class, TDeferredRunAction, with set, take, pending and clear, and a mutex around an index, a sender and a process flag. take returns an optional Request and clears the slot in the same locked step, so the tick can never act on half a request or act on one twice. I considered a queue, but the behaviour wanted is a single slot where a newer request replaces a pending one. A std::atomic over a struct holding an int and a pointer might not be lock-free, and it would hide that choice. A plain mutex is clearer, and the slot is touched rarely.

For auto pause, detectAutoPause and detectAutoResume take a per-rider flag and set marks from the sensor thread. serveAutoPauseMarks, called from the ride display tick, acts on one mark per call. serveDeferredAction takes the slot on the UI thread. The tick's processAutoPause hook and the two atomics go away, and every place that set or read them has to move to the new slot and methods. That still needs a search across the project.

Part of the lifecycle is declared as run* steps. The constructor wires the existing hooks to them: btPlayClick, btStopClick, initPlay, checkStartPossible, checkAutoPauseForStart, resetForceSIMMode, hideNextLegInfo, showCountdown, doPendingAction and setRideScreenColors. doPendingAction passes nullptr as the sender, so runDoPendingAction must handle a missing sender. The controls the lifecycle touches are the rider play and pause images, rider panels, lap buttons, countdown, next-leg labels, group session and player buttons. They are bound in bindRunControls, called in bindControls before the step buttons are set up. Start and stop also reach into other parts. Those parts gain hooks: startAutoReconnect on the device side, and setExerciseSportFromRider, storeExercise, saveExercise and readExercise on the workout side. Each needs an implementation there. Trainer control's ERG/SIM colours and crash resume stay as hooks for later.

There are edge cases to keep in mind. A rider's play control pauses only that rider, or the whole run when a single rider is on screen, so twoRidersShown has to decide that before anything else. startAfterReconnectAll separates "waiting for Reconnect All" (1) from "ended" (2). storeCurSeqNr and storeCurGPXZoom use -1 for "no stored stop". askGPXDurationMode returning true has to end the start path right there.

Tests should pin the slot first. take on an empty slot returns nothing. set followed by take returns the same index and sender and leaves pending false. A second set before take replaces the first. clear drops a pending request. Concurrent setters with one taker should always yield a pair that was actually written together. The static helpers need no UI and can be tested directly. checkMediaFiles should split names into missing and downloadable entries, with its exact rules read from the implementation. isSameSportType and the fixed order of lockedWhileRiding can be checked the same way.